The session test fixtures can't make a passport chip with a real, decodable face large enough to need the odd READ BINARY (past 32 KB) or a long BER length (past 64 KB). So whole sessions over PC/SC can't check that such faces are read, verified and shown in the result document.

Today ChipSpec gives DG2 three shapes. dg2Size builds a face of a given size through bigFace. jpeg2000Face gives one JPEG 2000 face. The default is the stock passport DG2. None of them is a real JPEG that decodes and is large at the same time. I'm adding faceQuality: the drawn 480 x 640 face encoded at that quality. In buildProfile it sits after dg2Size and before jpeg2000Face in the chain. Quality 89 gives about 44 KB and 94 about 78 KB, which covers both size thresholds. I'm also adding extraComTags, so EF.COM can name a group twice, but its handling in buildProfile still needs wiring.

Each test would otherwise repeat the same assertions, so I'm declaring two shared checks in the header. The second, for a full read, checks that DG2 equals the chip's file 0x0102 byte for byte, that passive authentication passed, and that the JSON photo data is not empty. The first, for a chip that refuses the odd read, checks for the named, non-breaking error with status 6D00, that DG2 is missing, and that DG1, DG7 and DG15 were still read.